Looking up the music folder reads the user-dirs file under XDG_CONFIG_HOME. If that path is a named pipe with no writer, start-up hangs, and a device there might never end. Anything that is not a regular file should be ignored, so the folder resolves as empty and the app starts normally.

Right now musicDirFromUserDirs builds a QFile from the path and opens it read-only as text. It returns empty only when the open fails. Opening a FIFO blocks until some process opens it for writing. A character device can open fine and then keep producing data. Either way the read of XDG_MUSIC_DIR can stall start-up. I could wrap the read in a timeout or a non-blocking open. A QFileInfo(path).isFile() check before opening is simpler, and it covers pipes, devices and directories at once. As far as I know, isFile follows symlinks, so a symlink to a regular file still works. A missing file still gives empty, as it does today.

The test should make a real FIFO named user-dirs.dirs with mkfifo in a temporary config directory. It then expects musicFolder to return "". If the check were missing, the test would hang rather than fail.